A transfer that pauses because its buffer is full leaves the connection's receive window clamped too small, so reading crawls after it resumes, far from the end. And a pause on the last wanted bytes leaves the window open to unwanted data. Both should be avoided.

Today Write appends to the buffer only while reading_ is set and unread + n stays within kMaxBuffered. Otherwise the transfer is probably paused. While paused, NarrowWindow is called with held and clamps the window to 0 rather than to to_come. The intent was that bytes arriving during the pause should not push the window's edge on. But the clamp made while held probably outlasts the pause: once reading resumes, the window stays held back even though much of the body is still to come. So I drop the held clamp entirely. A paused transfer keeps whatever clamp it already had, and only an unheld call clamps to to_come.

That leaves the tail. If the pause falls when the rest of the wanted body already fits in the buffer, the window sits open to whatever arrives meanwhile. I would rather take those bytes without pausing, so the window can shut right behind them. I add LastWanted(), declared in the class, which is true when body_wanted_ exceeds received_ by no more than kMaxBuffered. With it, Write may grow the buffer up to 2 * kMaxBuffered. The strict greater-than check keeps the subtraction from going negative once everything wanted has arrived. The cost is a buffer that can briefly reach twice the usual bound.

Tests should pin down three things. A body whose remainder fits is taken with no pause and never buffers past 2 * kMaxBuffered. A held NarrowWindow leaves the existing clamp alone. A transfer paused mid-body is not left with a smaller window after it resumes.